The sample browser has a few rough edges. Pressing Enter anywhere closes the window because Close is the default button. The waveform strip keeps a fixed height however large the window grows, so the extra room all goes to the lists. While a sample plays, nothing shows where in the sound the playback is. For a program there is no picture of how its samples lie across the keys and velocities, or which of its samples are missing from the volume. Enter should no longer close the window, the strip should grow with it, playback position should show on the wave, and programs should get a clickable key map with tooltips.

Today the window test treats the Close button as IDOK. The window keeps that id from the dialog template with its default-button style, so Enter in the lists or in a future text box closes the browser. The growth test only asks that the files list gain more than 250 of 300 extra pixels of height. That holds because the arrangement gives the waveform a constant scale.Y(kWaveHeight) and every extra pixel of height goes to the lists. The waveform painter test builds a DIB section by hand, and if the ASSERT_NE on the bitmap fails it returns without deleting the DC.

For Close, I will rewrite the template item as it is read: id IDC_CLOSE, plain BS_PUSHBUTTON with a tab stop, and no default style. The arrangement places IDC_CLOSE where it placed IDOK. The test then looks for IDC_CLOSE as a Button, and it also looks for the key map as an owner-drawn Static, since it joins the window's controls.

For the strip, the arrangement already knows the least client size. I will give the strip a quarter of the height beyond that least size, added to its base height. The key map is not a new row. It shares the same box as the waveform, and only one of the two is shown at a time. Because 300 divides by four, growing the window by 300 adds exactly 75 to the strip whatever its starting size, and the lists get the other 225. So the test can move from a loose bound to exact equalities. It should also check that the strip gets wider, and keep checking that Close keeps its size and moves down by the full 300.

The playhead lives in CWaveformPainter as an optional fraction. SetPlayhead drops non-finite values and clamps the rest to the range 0 to 1. It returns whether the value changed, so a 30 ms timer can call it every tick and only invalidate the strip on a real change. SetSample clears the playhead, so a stale line never shows on the next sample. Paint draws the line at the fraction times the width, kept within width - 1 so a fraction of 1 still lands inside the strip. In the test, the same 100-pixel strip with a playhead at 0.4 should show the playhead colour at column 40. The mark should still be at column 25. Setting 0.4 twice should return true and then false, and a new sample should leave Playhead() empty.

The key map painter is new. Keys run across the area and velocity runs upward. Each box is filled in one colour when its sample is present and in another when it is missing. BoxUnder hit-tests a point in the same area, and TipOf gives the tooltip text. In a 256 by 64 bitmap, one box covers keys 0–63 at all velocities and the other covers keys 64–127 at velocities 0–63 with no sample. The test should pin down both fills, the empty upper-right quarter, the hit test for both boxes and for empty space, and that an unnamed missing box's tip starts with " (missing)\nkeys ".

Both painter tests need the same bitmap setup, so I will pull it into a small RAII PaintedBitmap class that frees the DC and bitmap even when an assertion returns early. Beyond these tests, the window needs SS_NOTIFY on both strips so clicks reach them, and subclassing and a tooltip for the key map. The filter edit box above the files list and a tab order that follows the screen belong to the same round of work, though this test file does not pin them down.